The Lamm run state (the run clock, rotor speed during acceleration, and the current grid and cosolute arrays) lives under the fit layer. The lamm solver code therefore depends on fit. This state should belong to the lamm layer so solver code can use it without reaching into fit.

Right now `lamm_run_state.h` sits under fit/. A source that includes it defines `CurrentLammGrid`, `UseThreadLammGrid` and `CurrentCosoluteArrays`. `UseThreadLammGrid` sets a thread-local pointer, and `CurrentLammGrid` returns it if set, otherwise a function-static grid. Another fit source defines `RotorSpeedDuringAcceleration` and `AdvanceRunClock`, and a fit header declares them. So the run-state accessors are spread across unrelated fit files, and lamm code has to include fit headers to get at them.

I'll move the header to lamm/ and move these accessors out of their current homes. The grid and cosolute helpers will probably go into a lamm-side source beside it. The behaviour must stay the same: the thread-local override with a static fallback, the snap of `t` to `pendingTime` within a relative tolerance of 1e-9, and the cap at `fullSpeed`. I could just leave forwarding shims under fit/, but a clean move is better. Every include of `fit/lamm_run_state.h` has to be switched, tests included, and the declaring header now pulls in the new one. Tests should confirm that `UseThreadLammGrid(nullptr)` falls back to the shared grid, and that `AdvanceRunClock` ends acceleration correctly.